When the save command opens its source device, it says nothing about what it actually opened. The user can't confirm which drive or image is being read, or how it was detected, before recovered files get written. It should report the opened source on stderr, the same way scanning should.

Right now `save` calls `Device::open(source, &reason)` and fails with a message if that fails. If it succeeds, it goes straight on: when a source was given in the options, it compares the first five sectors against the scanned drive and warns on a mismatch. Nothing tells the user which device was opened. The scan path has the same gap. I want one shared description of an opened source, which is `openedSourceText` in a new SourceDescription header. Both commands can print it, so the wording can't drift between them.

I print it to stderr right after a successful open and before the first-sector check. That way the identification comes before any mismatch warning, and stdout stays clean for the command's real output. Printing inline in `save` would be duplicated in `runScan`, which is why I share it. A test should check that the line appears on stderr once per successful open, that it comes before the sector warning, and that nothing is printed when opening fails.